When the page's message can't be read, each channel parses it first and only then passes the failure text to the bridge. The bridge reports that failure after the authority check. So a caller the authority refuses still has its whole message read. I want a refused caller's arguments never read at all. Unreadable arguments should still be reported to permitted callers.

Today an `Invocation` carries `arguments_error`, a string that the channel fills in before it hands the call over. `CommandBridge::route` asks the authority first. Only after that does it reject with "invalid args for command `…`: …" when the string is non-empty. The reply order is right, since a foreign caller gets only the ACL refusal. But the reading itself has already happened, whoever the caller is. The fix is to move the read after the authority check. I considered keeping the string and asking every channel to do the authority check itself. That would duplicate the check, so instead the channel hands over a deferred reader: a function returning either the JSON record or a reason.

In `route`, once the call is allowed, I take the reader out with `std::exchange`, run it once, and then either reject with its error or move the value into `arguments`. A channel that already has its arguments can leave the reader empty, and `arguments` stays as set. The reader only lives during the delivery on the main thread, and the comment should say so. The test harness takes a reader instead of an error string. The test should count reads. Refused callers (the wrong origin for `secure_get` and for a plugin command, and `plugin:window|close` from `norvane://localhost/`) should cause zero reads and get only "not allowed by ACL". The page's own call should cause exactly one read and get the reader's reason. The WebKitGTK channel also has to change to supply this reader.